The web catalogue's duplicate listing and the command-line --duplicates search each have their own copy of the same two-pass grouping: count the discs each name-and-size key appears on, then gather the keys found on more than one. The two copies can drift, so the browser and the command line could disagree on what counts as a duplicate. Both should group with one shared rule, with the browser still folding letter case. We also want a way to check that the web server works the groups out once per catalogue snapshot, however many pages ask for them.

Today `duplicates` runs once per catalogue under `catalogue.duplicatesOnce`. Inside, a local `keyOf` builds the key from the case-folded name, a NUL and `std::to_string(row.size())`, and rows without `sizeKnown` are skipped. A first pass stores only a hash of each key in an `unordered_map` of `Seen`, tracking `lastDisc` and a disc count. A second pass rebuilds the keys and collects `Hit`s into a `std::map` for keys whose hash was seen on at least two discs. Any group whose hits all sit on one disc is then dropped, because that can only happen when two keys share a hash. The command-line `listDuplicates` has the same structure, with its own `duplicateKey` that strips leading zeros from the size text and folds case only when the query asks for it.

I don't want two copies of this logic. I'll use the shared grouping in the find library, `groupDuplicates`, together with the shared `duplicateKey`. It takes the number of discs and a callback that is given a disc index, a flag saying whether this is the second reading, and a `take` function that receives a key and a payload. For the web side the payload is the row index as a `std::uint32_t`. Reading a disc here is just walking rows already in memory, so I can ignore the second-reading flag and emit the same rows both times. The command line cannot ignore it, because it has to avoid re-running searches that were skipped and must not repeat warnings. I always pass true for case folding, since the browser's searches match letters in either case. The sizes come from `std::to_string` and have no leading zeros, so the zero-stripping in the shared key changes nothing for them. Each returned group holds (disc index, payload) pairs, which I turn back into `Hit`s pointing at `&catalogue.discs[d]`, reserving space first.

The edge cases have to survive the move. Rows whose size is unknown must still never be grouped. A name and size repeated only within one disc must not form a group. The hash-collision filter now has to live inside the shared helper. I should also check that group order matches the old key-sorted `std::map` order, since pages probably rely on a stable order.

For the once-per-snapshot check, I'll add a process-wide `std::atomic<std::uint64_t>` counter that is incremented inside the `call_once` body, plus an accessor declared in the header. It is atomic because requests are probably served from several threads. The `unordered_map` include goes away, `atomic` and the shared header come in, and the command-line code switches to the same helper.

A test should ask twice for duplicates on the same snapshot and see the counter rise by exactly one, then rise again for a new snapshot. It should also pin down that names differing only in case group together, that unknown sizes are left out, and that a file repeated on a single disc produces no group.